The stderr progress line only says how many series have been computed and skipped, and the rate. On a long table there is no way to tell how long the run still has to go. Add a rough remaining-time estimate to that line. Show it only once it is meaningful, and leave it off for runs that finish in a few seconds.

Today StderrSink::progress builds its line from p.computed, p.skipped and a rate it works out inline as qRound64 of the total times 1000 over p.elapsedMs. That inline rate has no guard for a zero elapsedMs. Progress carries no notion of how far through the table we are, so no estimate is possible here. The engine has to report a fraction done. For a source that knows its item count, that is the series taken divided by the count. Otherwise it is how much of the input has been read. The source moves to a member so that it can be queried. The fraction defaults to -1 for "unknown".

I'm putting the formatting in engine as timeLeft and seriesPerSecond rather than in the sink, so any other sink can share them. The rate now returns 0 when elapsedMs is 0. timeLeft returns empty when done is outside (0,1), before one second has elapsed, or when the projected total is under 5000 ms. The sink appends ", осталось …" only when it gets a non-empty result. Tests should cover the thresholds, the rounding up to at least 1 s, the seconds/minutes/hours ranges, and an unknown fraction.